Loading a scene whose glTF has a texture larger than the GPU allows (beyond maxImageDimension2D) fails only later, during upload, with an obscure error. The loader should refuse such a scene up front, naming the file, the texture image, its size and the device limit.

Today `SceneLoader::load` parses the glTF and goes straight into `createSceneData` and `createGpuData`. Nothing compares texture sizes against what the physical device can create. An oversized image therefore reaches image creation and upload, and the failure there says nothing about which file or texture is at fault. I want a check between parsing and any GPU work. It should take the parsed `gltfScene`, `physicalDevice.getProperties().limits` and the path, and stop with a fatal message before anything is allocated. I'll put it in its own scene-limits unit rather than inside `createGpuData`. That keeps it testable on its own, and it can grow to cover other limits later.

The test should build a texture exactly one texel wider than maxImageDimension2D, at a height of 1 to keep the fixture small. It should be skipped when the limit exceeds 65536. It should assert the exact fatal text: "Scene file '<path>': texture image 0 is W x 1 texels, more than the device's maxImageDimension2D of L".